Analysis reads a video with one reader from start to end, so decoding is the bottleneck on long files. We want to split the video into stretches and read them side by side, each with its own reader. For that, a reader has to be able to use a fixed number of decoding threads. It must tell us where the key frames are, so stretches can start where seeking is cheap. It must tell us how large one decoded picture is, to bound memory. Above all, stretches read one after another must deliver exactly the frames one read of the whole would, with none doubled or lost at the joins.

Today the `Reader` constructor picks decoding threads from the picture size alone: 0, meaning the codec decides, above 640×360, and 1 otherwise. With several readers running at once, each decoder spinning up its own pool would oversubscribe the cores. So I add a `decodeThreads` argument. A positive value is used as given. The default 0 keeps the size rule, so existing callers behave as before. The header comment should say that readers working side by side take one thread each.

The real problem is the join between stretches. `read` treats a frame as never due when `t < first - slack`, so a stretch starting at 0.5 s accepts a frame stamped a fraction of a millisecond earlier. But the end test is a plain `t >= span.end`, so the stretch ending at 0.5 s also delivers that frame. A timestamp landing a hair below the boundary, which rounding through `timeBase_` easily produces, then comes out twice. I make both end checks, in `neverDue` and where a decoded frame is moved into `held_`, compare against `span.end - slack`. The 1 ms tolerance is then symmetric: a frame within slack of the boundary belongs to the later stretch only. Because the held frame is kept for the next call, a reader that reads consecutive stretches still hands that frame to the following read. I could instead widen the start check, but then the earlier stretch would own boundary frames while its grid stops at `span.end`, which fits worse with the contract "at or after each grid time, before span.end".

For splitting, `keyFrameTimes()` walks the container index with `avformat_index_get_entries_count` and `avformat_index_get_entry`. It keeps entries flagged `AVINDEX_KEYFRAME` that have a real timestamp, converts them with `timeBase_` and `origin_` as `read` does, and sorts them. Index timestamps are probably decode times, which is what seeking compares against, so the header should say that. Without an index the list is empty, and the caller has to fall back, probably to a single stretch. `pictureBytes()` asks `av_image_get_buffer_size` with alignment 1 for the stored format and size. If that fails, as with an unknown pixel format, it assumes 4 bytes per pixel rather than returning zero.

The analysis side moves its ordered detection into its own unit that drives several readers. I should check that the way it hands stretches to readers relies on exactly this end behaviour, and that the `read` documentation describes the slack at both ends.

A test should read a set of stretches with a few readers on one decoding thread each, including very short stretches and boundaries on the sampling grid. It should compare what comes out, stretch by stretch, with fresh single reads of each stretch, and check that every picture appears once and in order. The same must hold with a single reader, and a second run must start afresh.